Today the design workspace always composes the whole sheet before anything can be shown. On a large sheet at a high screen resolution this wastes time and memory, because the user only ever sees the part of the sheet that fits in the view. Composition should cover what the view shows, plus a little around it. When the user scrolls outside what is already composed, that part should be composed then. Seamless tiles must still compose whole, because their edges wrap. Print and export must still reproduce the same sheet as before.

Right now `NeedsComposing(screenPpi)` returns true only when the sheet is stale, nothing is requested, and the size is neither empty nor the one memory refused. `Compose` invalidates when the shown composition has a different size than the screen now asks for. It returns early unless the sheet is stale, and otherwise starts a `SheetJob` for the whole size. "Shown" is therefore a single bit, `stale_`, plus the compositor's own `Size()`. Nothing records which part of the sheet the rasters hold, so a partial composition cannot be expressed.

I want callers to pass an optional `visible` rectangle in device pixels of the sheet, where null means the whole sheet. A new `Shows(screenPpi, visible)` answers whether the shown composition is current, has the right sheet size, and its exact area contains the visible part. `NeedsComposing` then becomes: not empty, not the failed size, not already shown, and either nothing requested or the requested area does not cover what is visible. Without that last check, scrolling beyond a job still in flight would never start a new one. The job area is the whole sheet when the paper is seamless or no view was given. Otherwise it is the visible part grown by a margin via the view-area helpers, so that small scrolls do not trigger a recompose at once. I record it in `requestedArea_`.

Because the compositor may now hold only an extent of the sheet, its `Size()` no longer equals the sheet size. I compare against a stored `shownSheet_` instead, in the invalidation test too. `TakeSheet` copies the result's size, area and extent into `shownSheet_`, `shownArea_` and `shownExtent_`. Area and extent differ because filters need a margin of neighbouring pixels; the band composer now exposes that extent computation for this. For the empty-size case I set `shownSheet_` to the empty size and the area and extent to empty rectangles alongside releasing the rasters.

Print and export used to call `EnsureComposed`, a whole-sheet composition that waits until done. I am dropping that and exposing `SheetStart()`, the seed that either the shown sheet or the next composition starts from. Output can then reproduce the sheet independently of what the screen composed. The restore-start fallback moves into `SheetStart()` unchanged. The view needs work as well: it computes the scrolled rectangle in device pixels, rounded outward, and passes null while the repeat preview shows. Drawing must paint only the shown area and compose when the visible part is not covered. Every caller of the old `EnsureComposed` still needs a look.

Tests should cover several cases. After a partial compose, `Shows` is true for a rectangle inside the area and false for one crossing its edge. `NeedsComposing` is false while a covering job is pending and true for an uncovered one. A seamless design always yields the whole-sheet area. A size change invalidates even when the partial extent happens to match. `SheetStart` equals the seed used for the shown composition.